When a message is saved to a file from the message reader, the screen is not restored afterwards. After a successful save it stays blank. After an empty answer cancels the save, the file-name prompt box stays on screen, and the next ordinary key does not clear it. After a failed write, the error notice is followed by a blank screen. The message only comes back once the user presses a key that moves or redraws. Whether the save succeeds, is cancelled or fails, the message should reappear as soon as the save is over, so the reader never sits on a stale or empty screen.

Today the save action draws its prompt box over the message page and then returns without asking the reader to redraw. The existing tests pin this down. In the "saved twice" test, every one of the 24 rows at key 3 is empty. In the cancel test, the screens at keys 2 and 3 both equal the prompt box at key 1, and typing "x" does not redraw. Only the Down that follows brings back "Message  #0001 is from: ID0001 h". In the unwritable-file test, row 0 after the error notice is empty. So the reader probably only repaints on a page move, and the save path never triggers one.

I want the reader to repaint the current page whenever the save flow returns, whatever the outcome. That means one place after the save call in the reader, not separate fixes in the success, cancel and error branches. Patching only the success path is the obvious narrow fix. It would leave the cancelled prompt box and the post-error blank screen as they are. The page to redraw is the same one shown before "s" was pressed. On cancel, the screen after Esc should therefore equal the screen before the prompt appeared.

Edge cases: an Esc that empties the answer must still write nothing, so the file stays absent. The error notice must still wait for its key before the message returns. The first row at key 2 stays "【ファイルに保存できません】", with the path on row 2. Saving the same message twice must still append it whole. Only the screen after the prompt changes.

For the tests, the "saved twice" test now expects the screen at key 3 to equal the message screen at key 1. I rename the cancel test to say the message is shown again. Its script drops the Down, since "x" and Esc are enough once the repaint is immediate. It checks that the prompt text "書き込みを保存する" appears on row 10 at key 1 and that the screen at key 2 equals the screen at key 0. The unwritable-file test expects the message header on row 0 at key 3 instead of an empty row.